The main window's polling misbehaves around dialogs and on a dead line. When one of our own message boxes closes and focus returns to the window, polling restarts as if the user had come back from another window. That can leave identification and polling running together, or restart a panel that was deliberately stopped. While the exit question is open, polling goes on, and a line error there re-identifies the ECU and overwrites the values read at connection. A vanished port makes the timers spin at full rate. Also, the exit item's caption shows "Alt+F4" twice.

Today `changeEvent` calls `activated()` on every `ActivationChange` that leaves the window active. `activated()` then starts Timer1 if the ECU is not identified and Timer2 if it is, without stopping the other timer. A `QMessageBox` of our own takes the activation while it is open and hands it back when it closes. So any box raised from a tick or a menu action restarts a timer. If identification was already running, Timer2 can end up running beside Timer1. If the window had been stopped on purpose, it starts polling again. A return from one of our own boxes is not a return from another window, and it must not count.

I'll filter those returns out in `changeEvent` by asking a process-wide activation watcher whether this activation is the hand-back of a closing message box. The watcher probably needs to see box show and hide events from the start, so I create its instance in the constructor. I still need to check how it tells a box's hand-back apart from a real switch. A switch from a genuine other window of the program must still restart polling. Filtering on the window side alone won't work, because the window can't tell who held the focus before it. To enforce "never two timers at once", the bare starts become `startIdentification` and `startPolling`, and each stops the other timer.

`closeEvent` runs `runExitDialogue`, which spins its own event loop while Timer1 or Timer2 keeps ticking. A failed exchange in that loop sends timer2Tick back to identification, which re-reads ConnectionValue66/40. So I record which timer was active, stop both, and set `closing_` around the question. `activated()` also returns early on `closing_`, because the question box itself triggers activation changes. On Cancel I restart whichever timer ran before: identification if Timer1 was active, otherwise polling if Timer2 was. If neither ran, nothing restarts. On acceptance the old stop-timers, reset-working-variables and save-and-quit sequence moves into `p_.endWithReset()`. I still need to confirm that it keeps that same order.

The dead-port spin comes from the 1 ms intervals. I name the rate `kPollIntervalMs`, which stays 1 ms while the ECU answers. After a failed exchange the tick functions slow to `kFailedPollIntervalMs`, and a port error triggers a reopen at most every `kReopenEveryMs`. The constructor only switches to the named constant, and the pacing itself lives in the tick code.

Alt+F4 was set as a shortcut on `Zav[0]`, whose caption already spells out "Alt+F4". The menu therefore prints the key twice. I keep the caption and move the key to a window-level `QShortcut` connected to `close`. That keeps the same path through `closeEvent`, and the member is exposed so a test can find it.

Tests should pin down several things. After a refused restart, the box closes with the window active, Timer1 runs, and Timer2 does not. Over several event rounds, the two timers are never both active. A box closing over a stopped window starts nothing. A real switch back from another top-level widget does start a timer. For the dead port, Timer1's interval is at least 15 ms and ticks are bounded over 300 ms. When the adapter returns, identification leads back to polling.